The web server's page cannot start a screen of entrainers. Users must switch to the command line to run one. The page should be able to launch a screen in the background, follow its progress and fetch its report. The operator should be able to choose which ternival program runs it and how many worker processes it uses.

Right now the web server's main fills in WebOptions with only the static and examples folders from build-time defaults, and CLI11 exposes those folders, the sessions folder and velmtop among other options. Nothing tells the server where the ternival executable is. A new screen endpoint has to spawn that program with `--work-dir ... screen --separate ... --candidates ...`, so the server needs a path to it and a worker count to pass along. I default `options.tool` to the build's TERNIVAL_TOOL_EXE. A `--tool` flag overrides it, for an installed layout where the binary has moved.

The endpoint refuses with 503 when the tool is empty or missing, so a bad path degrades cleanly instead of failing at spawn. `--screen-workers` defaults to 0, meaning every core, and I bound it with CLI::Range(0, 256) so a typo can't fork more than 256 processes. A test should check that an out-of-range worker count is rejected at startup, and that a missing tool path makes /api/screen return 503.